The solid-geometry lessons have cluttered corners. Controllers, the labels of their animation runs, show/hide buttons and the explanation text sit at hand-picked pixel positions, so they overlap each other or run into the figure. Point names pile up too. In the pyramid/frustum lesson, the section corners collide with the base, and O, O1, M and M1 crowd the corners. In the oblique-prism lesson, the moved piece's A and D land on B and C. Each lesson should show a tidy panel of controls, readable labels, and an explanation that keeps clear of the figure.

Today every lesson in this file places its controls by fixed numbers. ShowHide takes a top and puts the button at kNoteLeft. The pyramid lesson stacks its second controller under the first using kControllerHeight and kPanelGap, and puts its button at kPyramidButtonTop. The three-perpendiculars lesson puts its two plane buttons at kPlaneButtonsTop and one kButtonStep below that. These guesses don't track what is actually drawn. A controller whose runs are visible is taller than kControllerHeight. Readings like the TDAng angle take their size only when drawn. So panels overlap as soon as any of them differs from the assumed height.

The builder now gets Column(left, top, panels), which stacks panels and measures each one through Bottom. Bottom draws the panel, updates it, and extends the bottom over any visible bound animation. I'll use it everywhere in this file, starting from kPanelLeft and kPanelTop, and drop the local layout constants. The other lesson files move to the same column, so this keeps one convention. ShowHide loses its top argument and just returns the button for the caller to place. Note now places the explanation at kPanelLeft instead of kNoteLeft and takes an optional top. The three-perpendiculars and oblique-prism figures reach lower, so they pass a lower kLowNoteTop. I could have computed the note's position from the figure's extent, but a fixed lower value per lesson is simpler and matches how the other lessons pick their text positions.

Where a controller drives several runs, the runs' own panels would fill the corner with lines of text. That applies to the cube net, the pyramid's moves and the prism's three shifts. I hide those runs and show the controller alone, since the explanation already says what moves when. Column's measurement only counts visible runs, so hiding them before calling Column matters. For three perpendiculars I want the run, the right-angle mark, the angle reading and both plane buttons in one column, so I keep the TDAng pointer in angle.

For names I use MoveName, which shifts LabPos by a vector, and shift by kNameShift. D and B1 get their names moved down, because they stand behind or in front of the section's other corners. O, O1 and M1 become unlabelled points, and M's text is turned off. They only carry the height and slant height, so their names aren't needed. Narrowing the cut controller's range to 0.45–0.7 keeps the section away from both apex and base, where its corner names would collide. In the prism, the moved piece's A and D land exactly on B and C, so I mirror their label offset in x. Their names then sit on the opposite side of those points' names. That assumes B and C keep their default offsets; I should check that the mirror really separates them.

In three perpendiculars, line a running forward would cross the explanation. Making it a ray "射线→" from A towards the back avoids that. I need to confirm the line-type string is one TDLinePingXing accepts.

To test, I'd build each lesson and check that the panels Column places don't overlap. Each panel's top should be at least the previous Bottom plus kPanelGap, and the hidden runs should report not visible. I'd also check that the prism's piece labels point the opposite way in x from their starting LabPos. Visual checks should confirm the notes clear the figures at kNoteTop and kLowNoteTop.